When the serial line to the bootloader or ICSP adapter drops mid-job, the "MessPortPerdu" message only repeats the system's raw error text. The message should say why the line was lost in the user's language, for example that the device vanished because a USB adapter was unplugged.

Today each lost-line path builds the "MessPortPerdu" message itself. The lineLost path in this file, the query path, greet and BootloaderRangeMessage each call ReplacePlaceholders with {PORT} and {RAISON}, and the Korval upload's stopReason calls GetLanguageText with them. The reason the bootloader paths fill in is BootloaderReply::lineError, a QString copied from port.errorText(), and Korval fills in the upload's linkError() string. That text is whatever the system reports, so a disappeared device reads as a cryptic OS string. The link's status at the moment of failure is also dropped: lost() ignores whether write or read returned Closed or Failed.

I'll store a DeviceFailure in the reply, built by port.failureOf(status) from the status that actually failed. I'll add BootloaderTexts::lostLine, which turns that failure into a translated reason through portFailure.lossReason. One helper replaces the scattered placeholder code, so every path words the loss the same way. Korval needs the same reason text, so its upload keeps a DeviceFailure rather than a string, and stopReason goes through PortFailureTexts. The "line dropped" transfer test should check the full French sentence about the vanished device, still followed by the address [0x0040].